The run log can end up holding a mix of the old log and the new one. When writing stops early (a file-size limit, a full disk, a kill), the file keeps the new run's first bytes with nothing after them, as in "Orsa log file\nRunnin". The log should always be the old one whole, empty, or this run's whole, and a failure to empty it should be reported. Separately, the check mode's "would be written" is only a rough guess. It should predict what opening the log would really meet, and say plainly when that cannot be known.

Today writeRunLog opens the log without O_TRUNC, takes a non-blocking flock and retries it for about a second, then writes the formatted log. Only after the write does it ftruncate the file to the number of bytes written. That order is the cause of the problem. If the write stops short, the cut leaves the new run's head sitting alone. If the process dies before the cut, new bytes lie over the start of the old log. And under ENOLCK, where there is no lock, another launch's bytes can sit beside ours. The result of the cut is thrown away, so nobody learns that the file is damaged.

I'll reverse the order. Under the lock I empty the file first, then write. At every moment the file is then the old log, an empty file, or this run's whole log. EINVAL from that first ftruncate means a FIFO or a device, which has no length, so I remember `isFile` and carry on. Any other failure leaves the old log in place; I report that on standard error after flushing the trace, and the launch still continues, because the log only records the run. After the write, a file that does not hold the whole log is emptied again. "Whole" means all bytes written and, when unlocked, an fstat size equal to the content length. For that I need LogWrite to keep the errno that stopped the write, or EIO when write returned zero, so the trace can name it. A failed second cut gets the same standard-error report. I close the descriptor only after this, so the lock covers it.

The retry loop around flock becomes a small template, forAboutASecond, so open can use it too. With O_NONBLOCK, a file under another process's read lease fails with EWOULDBLOCK while the holder is asked to let go, and that deserves the same one-second wait. The open, flock and ftruncate calls also go through retried, probably for EINTR, and that includes the poll in waitForReader.

checkRunLog is rough today. stat follows links silently, FIFOs and devices are skipped with "not opened", access checks the real rather than effective ids, and names like "", "x/" or ".." are taken at face value. I'll predict open(2) step by step instead. I walk the path with O_PATH folder descriptors, follow symlinks myself up to 40, and apply the sticky-folder protections from /proc/sys/fs. Then I judge the final target: directory or socket, faccessat with AT_EACCESS, the append-only attribute, devices on a nodev mount, kernel file systems, and for a new file, folder write access plus free inodes. What cannot be decided stays in an `unknown` string and is traced rather than failed. That covers a FIFO without a reader, a device's own open, a full disk's folder room, and an unreadable protection setting. I considered simply opening the file to test it, but the check must not create or touch the log.

Edge cases to watch: a relative link target resolves from the link's folder, which is why the folder descriptor moves. readlinkat may see a longer target than statx reported, so I grow the buffer and retry. A link that vanishes mid-walk yields ENOENT.

Tests have to follow. The fsize-limited row now expects an empty orsa.log rather than the cut head. The FIFO check row expects "would be written" plus the cannot-know line, and the device row expects the device line. The `slow` helper delayed ftruncate to hold the lock. The first cut now comes before the write, so it should delay the write's exit on orsa.log instead.